The overview comment at the top of the Voronoi texture code points readers to a helper type by a name that probably no longer matches the code. It also says nothing about what the per-thread cell cache costs in memory or how long it lives. Anyone sizing thread pools or tracking memory needs that stated plainly, so the comment should be accurate and complete.

The comment says a cell's points are computed directly (VoronoiCell) and that the seeding of every cell a query may still need is done side by side in VoronoiSeeds. The side-by-side type is probably now VoronoiDraws, and the work is better described as drawing each cell's points than as seeding. I need to confirm that name in the rest of the project before rewording. The same comment says each thread keeps its own cache of recent cells and shares it among all its Voronoi objects, but it gives no size or lifetime. A user cannot tell from it what each worker thread costs.

I keep the existing claims: results are exactly those of reseeding per cell and never depend on earlier queries. I add the figures: 4096 cells, some 300 KB, held from the thread's first query until the thread ends. Both numbers have to match the cache's real capacity constant and entry size, and its lazy, thread-local allocation, so I check those. This is a comment-only change with no behaviour to test, though a check tying the documented capacity to the constant would keep them from drifting apart.